A client's session only notices that its queued sale has finished when its receive wait runs out or a polling period elapses. If the receive wait is long, the answer sits in the queue for that long after the host has replied. A client that keeps sending other requests may never hit a quiet spell, so it may never get the answer at all. A departed client's session likewise lingers after the answer it owes is ready. A finished transaction should reach its session at once and its answer should leave without delay. The receive and poll periods should remain only upper bounds on how long a session sleeps.

Today a client session alternates between waiting on its socket for the client's next frame, bounded by the receive wait, and checking the queue for finished entries, bounded by the pending poll. Nothing tells the session that its entry changed. So the delay between the host's reply and the client's answer is as long as whichever of those two periods is running. For a chatty client it can be worse: each incoming request restarts the receive wait, and if the answer is only looked at after a silent spell, it never leaves.

The way I want to fix it is for the queue to wake the session itself. The session gets an event, a waker, that it registers with its entry when it enqueues. The queue sets the waker when that entry reaches a status the session acts on. The other test changes point the same way: the waker fires for finished statuses and for an applied abort, and not when an entry is merely queued, put in progress or refreshed with the same status. The session then sleeps on its socket and its waker together, so the receive wait only caps the sleep. Polling faster would also shrink the delay, but that only trades latency for wake-ups. The companion tests show we are actively removing sliced waits elsewhere, for the same reason.

There are three cases to handle. First, the quiet client, which is the plain wake-up. Second, the busy client, where the answer must be delivered between or alongside server-answered requests such as ServerVersion, in either order relative to them. Third, the departed client, whose session is no longer reading a socket but still owes an answer. It must end as soon as that entry is finished, not after the pending poll expires, and its queue entry must be removed.

For the test, I set both receiveWaitMs and pendingPollMs to 5000 so that any reliance on the periods shows up. In each case I measure from Finish to delivery, or to the connection count dropping to zero, and require under 1500 ms. In the busy case I send a version request every 50 ms for up to 40 rounds. I read until the version reply arrives, and accept the sale's answer before or after it. If I get any other frame before the sale's answer, the test fails immediately. After each case the queue must be empty. That confirms the session removes its entry after delivering, including into the void for the abandoned client.

I also need to check that enqueue paths which take no waker still work, since other tests enqueue without one. The session's sleep must still observe the server stopping.